When a group check-in detail is cancelled or closed, the edit-cancelled mark can be dropped if the detail shuts down before the mark's turn. The board's next poll can also go out ahead of the detail's own exchanges and show a stale in-progress state. Cancelling should always reach the host, and the board's refresh should come after it.

Right now GroupCheckInDetailViewController builds its CheckInDetailRequests from the context alone, so the detail's requests run on their own lane, separate from the board's polls. cancelInProgress posts the cancel-edit mark through mark, the same background post as the in-progress mark. When the detail closes, m_requests.close() probably discards any post still waiting. The cancel is then lost, and a poll the board starts on closing can overtake it.

My plan is to have the controller take a shared RequestLane from the board, through the board's new lane() accessor, and pass it into m_requests. That way a poll asked for after the detail's exchanges goes out after them. For the cancel I'll call withdrawMark, which marks the post as sent after close, instead of changing how mark behaves, because the in-progress mark should still be dropped on close. The lane parameter defaults to a lane of its own, so existing callers keep working, but whatever constructs this controller still needs a look and should pass the board's lane. A test should check that the cancel mark still goes out after close(), and that a poll requested after it is sent after it.